When I choose printer properties in the print dialog (pages per sheet, a start banner, resolution, paper tray) and confirm, the choices should reach the print job and stay for the next jobs and the next dialog. Otherwise users must set them again every time.

Today Button3Click does everything inline. It returns if PictureDrawn is false, blanks Edit1 to four spaces, runs PrintDialog1->Execute(), and then calls Form1->PrintWindowImage(). Nothing on this path keeps what the properties dialog confirmed. The probable cause is that the printer settings the dialog edits and the ones PrintWindowImage prints with are not the same, or are rebuilt on each press. I still need to check where PrintDialog1 and PrintWindowImage get their printer, before deciding where the properties should live.

I will move the whole flow into a PrintCommand taking Edit1, PrintDialog1 and the form, in the style of SaveCommand. Then the handler is one line and the logic can be tested apart from the button. It must keep the early return when nothing is drawn, the cleared Edit1, and the cancel path. A test should check that the chosen options reach the job as the server stores them: number-up 2, job-sheets standard,none, Resolution 600dpi, InputSlot Lower. It should check this for the first job, for a second job confirmed without opening the properties, and in the next dialog's properties.